The textured triangle span routine runs slower than it should. Its inner pixel loop reads its settings from a context passed by reference, and the compiler cannot keep those fields in registers. This per-pixel overhead should go away without changing rendered output, because this loop is the rasterizer's hot path.

TexturedSpan takes a const TriangleContext reference and reads its fields inside the per-pixel loop, for example in ModulatedChannel. The stores go through a uint8_t pointer. A byte-typed store may legally alias any object, so the compiler has to assume each store could change the context. It then reloads every field it needs at every pixel instead of hoisting them out of the loop. The const on the reference does not help, because it promises nothing about the underlying object.

The plan is to rename the parameter to shared and copy it into a local const TriangleContext named ctx at entry. No pointer escapes to the local copy, so the compiler can keep its fields in registers. Keeping the name ctx means the body and the helpers it calls need no edits. The copy is made once per span, which costs far less than reloads per pixel, assuming TriangleContext is cheap to copy; that still needs a check. The same aliasing problem appears in the flat-colour fill, which gets the same treatment with a local FlatColorOp. Tests should confirm that the rendered pixels are unchanged across blend-mode variants, and a timing comparison would show the gain.